The history-ring test for communicator records hard-codes field contents: a fixed six-character account/receiver prefix, a "+00" zone suffix, and a delivery field capped at "03". This breaks whenever a device's configured values differ. The test should check only the structural invariants of a record.

The test in CommunicatorTest, HistoryHoldsSoundRecordsInOrderBelowThePointer, walks each history record. For each one it checks several things. The length must be 95. Position 15 must hold the ContactIdCheck of the first 15 characters. RecordCheckOk must pass. For every record after the first, the hex sequence field at offset 69 must be one more than the previous record's. It also pins three content details: the first six characters equal "005018", offset 66 reads "00\"" for a zero zone offset, and the two-character delivery field at 89 sorts at or below "03". Those three come from whatever configuration the fixture happens to use. They describe the data, not how the ring stores it, so a fixture or device change that alters the prefix, zone, or delivery value fails the test even though the ring is fine.

I'll drop those three expectations and keep the length, check-digit, record-check and monotonic-sequence assertions. Together these still show that records are well formed and ordered below the pointer. I considered making the expected prefix and zone come from the fixture instead. That would make this test about record formatting, which probably deserves its own focused test if it matters.